When the pacer's debt passes the limit, the excess is silently dropped, and nobody can tell afterwards how far the emulated board has fallen behind real time for good. I want the total time forgiven so far to be readable, so stalls can be reported and measured.

Today Pacer::WaitBefore sets debt_ to the negated wait. When debt_ exceeds kDebtLimitNanos, it re-anchors: anchorTStates_ becomes the current count, anchorNanos_ becomes now minus the limit, and debt_ is clamped to kDebtLimitNanos. The part above the limit simply vanishes. DebtNanos only reports the current debt, which is bounded, so a caller cannot see the permanent loss. I'll keep a running int64_t forgiven_ that grows by debt_ minus kDebtLimitNanos at exactly that clamp point, before debt_ is overwritten, and expose it through a const ForgivenNanos accessor. Working it out from the anchors later would be fragile, because each re-anchor overwrites them.

Debt that stays at or under the limit must add nothing. The tests should pin both sides. After the 200 ms stall, forgiven should be 200 ms minus 2,000,254 ns minus 48 ms, so the forgiven part plus the retained debt adds up to the lag. After a 30 ms stall that stays within the limit, forgiven should be zero.